The data service can now ask for a password, but the dialogs interface used by the forms offers no way to ask the user for one. The application needs a password dialog that shows who is signing in and, on a retry, why it asks again, with Cancel meaning no password. Tests must be able to script the answers and check what each dialog showed.

The dialogs interface today offers message boxes, a folder picker and a file picker, all pure virtual. The recording test double queues answers for each of them. I am adding a password prompt that takes a caption, the user's name and an optional message explaining why it asks again. It returns an optional QString: nothing on Cancel, and an empty string when the user confirms without typing. I give it a default body that returns nothing rather than making it pure virtual. That way any existing implementation that cannot ask still compiles and behaves as a Cancel. The service host's own password hook follows the same convention. The Qt implementation builds the real dialog.

The recording double overrides the prompt. It records each prompt's caption, user and message in `passwordPrompts`, and answers from a deque of optional strings. An empty entry is Cancel, and when the queue is exhausted the answer is also Cancel, so a test that supplies no password never hangs. I keep these prompts apart from the `shown` message boxes so that existing assertions on boxes stay unchanged. Tests should pin down several cases: a typed password comes back, including an empty string, an empty entry and an exhausted queue both give nothing, and the recorded message is empty on a first prompt.